Setting a second-generation breakpoint on a paragraph with more jumps than the trap routine has entries for looks like it succeeded. The extra jumps stay unpatched, so the program can run through without stopping. Such a breakpoint should be refused up front with a message that says why.

At present, TInterface::Break refuses a breakpoint only for reasons such as the address lying in the debugger's own routines or a bad name. After that it creates the entry. Patching then happens per jump site in TBridge. FormPrgBreakpoint stops taking sites once the ten handler entries are used up, and ParseAndPatch counts the breakpoint as placed if any site was patched. The result is a breakpoint the user believes in that lets some jumps go through without a trap. I want the command to reject this before any entry exists. So Break asks the target for the paragraph's jump count through ParagraphJumps and compares it with TBridge::MaxSites. If the count is higher, it prints how many jumps the paragraph has and how many the trap routine takes, then returns false.

Without a target, the count is taken as zero and the old path stays. I check here as well as in the bridge because the bridge may place breakpoints quietly, and the user-facing command should state the reason plainly. The limit should be the same constant the bridge uses, not a literal 10. Tests should cover three cases. A paragraph with exactly MaxSites jumps is accepted. One with MaxSites + 1 is rejected with that message. A rejected breakpoint leaves no entry behind.